The Help window shows a separate HTML user guide that has drifted from the README: it tells a different story in places, and keeping two guides in step by hand is not working. Help > Contents and Search For Help On... should show the README's user-guide part itself, with its headings and all its pictures built into the program. Large screenshots and drawings placed side by side in tables must fit the window without sideways scrolling, and must stay crisp when shrunk. The window should also close with Esc or Ctrl+W, even while the search field has focus.

Today frmHelp points its QTextBrowser at qrc:/guide/user_guide.html and sizes itself to 760 by 640. That HTML is a second copy of the guide, and it has already drifted from the README. The window has no keyboard way to close. Qt can read Markdown directly, so I can call setSource on a user_guide.md resource with QTextDocument::MarkdownResource. The picture paths stay relative to the Markdown file, as they are in the README. The build's resource list probably has to carry the extracted Markdown and the pictures at matching relative paths. That step, and whatever extracts the user-guide part from the README, still needs a look.

Markdown gives me no way to size images. The screenshots will come in at their natural width, and drawings set side by side in a table will push the page wider than the window. I could set only a width on each image format and let the text layout scale it. But that downscaling drops thin wires in the drawings, so I scale the image myself with Qt::SmoothTransformation. I then register the smaller image with addResource under the address the document looks it up by, which is baseUrl().resolved(name). Finally I write the new width and height back into the fragment's char format. I collect the picture positions and formats first and only then modify the document, so that I never walk the blocks while changing them.

The room available is the window's first width less about 90 pixels for the list indent, cell padding and scroll bar. I'm making that width a constant, kWidth, set to 900, so the window opens wider than before. Inside a table, each picture gets the room divided by the table's column count, minus 12, and never less than 60. Pictures are only ever shrunk. One that is already narrower than its share keeps its natural size, and one whose data does not decode is skipped. The fitting runs once, before the first layout. If the user later makes the window narrower, the pictures are not refitted; I accept that, because the aim is that the first view needs no sideways scrolling. The cursor selects exactly the one object character at the picture's position before I apply the new format.

For closing, I add a QShortcut for Esc and one for Ctrl+W, both connected to close. A QShortcut's default context is the window, so both keys should work while the search field has focus. The header comment should say the guide now comes from the README and that Esc and Ctrl+W close the window, and it needs to declare fitPictures as a private member.

The test can no longer grep an HTML source for src attributes. Instead it should walk the document's blocks. It should check that the expected section names appear as real headings, and that each image format's name loads through loadResource into a non-null QImage, with at least ten pictures in all. It should check that a sentence found only in the README appears, which proves the old story is gone. And after opening the window in search mode, it should press Esc and Ctrl+W in the search field and check that the window is hidden each time.